When the exact model's voltages are past pull-in, a run finishes and writes its files with no word that the membrane has no equilibrium and snaps down. Users need a warning that says so, and says when the files hold the linear surface in place of the nonlinear one they asked for. The pull-in factor printed in that warning must not round onto or across 1.

Right now RunWarning has a fixed set of kinds: undersampled, map_file, pattern_size and voltage_rules. None of them is about pull-in, so a result past the fold reads like any other. I'll add a PullInWarning(pullInFactor, nonlinearAsked) with kind "pull_in". It fires only when the factor is at or below 1. I'll test it as !(factor <= 1) so that NaN, which means a model without pull-in, returns none. Infinity returns none too. The message branches on nonlinearAsked, because only then do the files hold the linear surface in place of the one asked for. The details carry pull_in_factor and nonlinear_requested. ResultWarnings passes result.pulledIn as nonlinearAsked.

Printing the factor with a plain %.3g can mislead. 0.9996 would read as "1", right on the limit. So I'll add FigureBeside(value, limit): start at three significant digits and add more until the printed figure sits on the same side of the limit as the value does. Tests should check 1.196 beside 1.2, 0.9996 and 1.0004 beside 1.0, and 0.84567 shortening to "0.846". They should also check that the warning fires only at or below 1 and that the linear-surface wording appears only when nonlinear was asked. The command layer can reuse FigureBeside for its own past-pull-in failure message.